When an institution, degree and speciality have long names, the ledger workbook's page header can go over the spreadsheet's header-length limit, or end in a stray ampersand that gets read as a formatting code. The header should be shortened from its end to fit, and the workbook should still be written.

Right now `ledgerHeader` builds the centre text and cuts it with `left(HeaderFooter::MaxLength)`. That limits only the section text, but the limit applies to the stored code. `code()` puts "&C" in front of the centre section, so a title cut to exactly the limit still gives a code two characters too long. The title also contains doubled ampersands, for example from an institution name with "&" in it. A plain `left()` can cut between the two ampersands and leave a single "&" that starts a code. Cutting to two fewer characters inside `ledgerHeader` would still split "&&", and it would depend on how the code is laid out.

So I want the cut done on the `HeaderFooter` itself, against the full `code()`. It should take from the last section first and never leave half of an "&&". `ledgerHeader` then returns the whole title, and the writer calls `cutToLimit()` after setting the centre. `HeaderFooter` needs that method declared and implemented.

The unit tests should cover:
- a centre that already fits,
- a centre that is cut,
- a cut that would otherwise land inside "&&",
- a pair that ends exactly at the limit,
- a right section that is shortened,
- a right section dropped together with its "&R".

A ledger test with long names containing '&' should check that the workbook is written, the header is exactly `MaxLength` long, it starts with the escaped company name, and it ends in the cut degree text.